On the accounts and vacation tabs, a cached report opens with a first row that shows when it was last fetched. In languages with longer labels, such as Italian ("Aggiornato al: 09.12. 08:15"), the first column is too narrow at its design width, so the stamp gets cut off. It should be readable in full in every language and layout.

When a report loads from cache, the template fills the rows after translating the headers, but column 0 keeps its design width. That width fits the German stamp ("Stand: 09.12. 08:15"), but translated labels are longer, so the text is clipped. I could call fitColumn(0), but that fits the column to all of its cells and could shrink it below the design width the layout expects. I want the column to grow only. So I measure just the first row's text with FittedColumnWidth, using QFontMetricsF on the grid's font, and widen column 0 only when its current width is smaller. If the model has no rows, I do nothing.

I call this right after setRows in the cache-loading path and declare it in the header next to fitColumn. The test runs both layouts, three languages (GER, ITA, FRA) and both grids, SGKonto and SGUrlaub, and checks that the stamp is not cut. The language import and the start-in-a-language setup move into shared helpers that the existing translation test can reuse.